The test helpers wrap some calls at a narrower width than the formatting now used across the test sources, so they read differently from the neighbouring code. These lines should match that style, with no change to what the helpers check or produce.

In expect_ends_match, the final EXPECT_NEAR on marked_thickness is split over two lines. The log_record signature and its snprintf call are also wrapped early. The cause is only an older column limit. The other test files show the same thing: arrays are being packed two entries per line, and some calls are rewrapped. So I read this as a formatter pass with a wider limit, not a hand edit. I am running the formatter rather than rewrapping by hand, so every file agrees and stays that way.

The thing to watch is behaviour. The snprintf format string "%8ld%5ld%17.0f.   %18.4f   %18.4f\r\n" must stay byte-for-byte the same, since log_record copies velmor's fixed record layout. The argument order must stay too. The tolerances passed to EXPECT_NEAR are unchanged. No new test is needed: the existing tests passing just as before is the check.